When the live limit is reached in a busy sky, every new flight that no slot could ever take is still built as a live record. It waits for its first report to fall due, gets dropped then, and is built again from the next poll. Hundreds of these records add merge work to every tick, and their drop lands all in one tick, which stalls frames. Such flights should not be built at all. The callsign checks must still behave as if their records existed: the same flight seen under another hex id, a ghost's real twin, and the ghost a real flight removes.

Today a newcomer at the live limit becomes a full live record even when no active aircraft lies farther out than it. The record sits until its first report falls due. Then the limit check drops it, and the next poll builds it again. That churn is pure cost. The intake side will ask early whether any slot could take the newcomer and skip building it if not. This file has to supply what that skip needs: a light record of the flight that was held out, kept until the tick its first report would have fallen due.

Those records were never just dead weight. The callsign lookups found them. lf_sameFlightElsewhere used them to refuse a second record of one flight under another hex id, and the ghost logic probably relies on the same lookups for real twins and removals, which still needs a look. So the held-out store must answer the same questions. I keep a map from hex id to callsign, model and until-tick. Next to it sits a callsign multimap, so a query costs an equal_range and not a scan. I add four queries: by hex id, by callsign, by callsign and model under a different hex id, and one that forgets a callsign. Each query counts an entry only while g_fastTicks is at or before its untilTick, matching when the record would still have existed.

Entries must not live forever. A walk over the whole map each tick would be the obvious pruning, but in a full sky that walk alone costs a millisecond. I instead append {hex id, until tick} to a deque every time a flight is held out, and pop from the front while the front is more than kHeldOutKept_ticks (3000) past its until-tick. The pruning runs from lf_holdOut, so it only costs anything when flights are being held out. I keep an expired entry that long because a flight still being reported is held out again within a poll or two. Keeping it avoids erasing and re-indexing the same hex id over and over.

Several edge cases follow from this layout. When a flight is held out again, its newer deque entry carries a different until-tick. The older one must therefore be skipped, not allowed to erase the live entry, and comparing until-ticks does that. An entry whose map record was already forgotten is skipped the same way. If the same hex id reappears under a new callsign, I unindex the old callsign before indexing the new one. Otherwise the multimap would point a stale callsign at it. Forgetting a callsign erases every map entry under it and the index key, but leaves their deque entries. Those are harmless because pruning finds nothing for them. The until-ticks in the deque are probably close to ascending, so a front entry not yet due only delays later ones briefly.

Other places change too. lf_newLiveAc holds the record out when no slot fits. lf_merge returns early for a held-out hex id, and lf_sameFlightElsewhere also consults the held-out flights. The slot question is asked per newcomer, so the distance list in lists.cpp needs a way to accept distances measured up to 100 ticks ago. The actual removal still measures fresh by passing 0.

A test should pin down the following. A held-out hex id counts until its untilTick and stops counting after it. The elsewhere query is true only for another hex id with the same model. A callsign change moves the index entry. Forgetting reports whether one was still held out and clears the callsign. An entry is pruned only once more than 3000 ticks past its until-tick. A re-held-out flight survives the pruning of its older deque entry.